The edge-tree margin is written out by hand in several places: the self-crossing test, the ear cutter and the handover tests. The tree is only handed over when the margins match, so if one copy drifts, even just in the order of its multiplications, the handover quietly stops happening and the tree is rebuilt. The margin should have one shared definition that every site uses, so builder, taker and tests always agree exactly.

Today the handover header exports only a count, kEdgeTreeTolerances. Each caller builds the margin itself: PolygonSelfCross and the EarCutter constructor use kEdgeTreeTolerances * kEps * scale, and these tests use kEdgeTreeTolerances * kEps. The comparison in Take is probably exact, so the tree is handed over only if both sides produce the same double. Nothing enforces that beyond the sites happening to be typed alike, and regrouping or reordering a product could change the last bit. I am replacing the constant with a single inline EdgeTreeMargin(scale) in the handover header and having every site call it. A shared named constant for kEps · 4 is not enough, because the multiplication by scale would still be repeated at each site.

The header then has to include geometry/Primitives.h for kEps. These tests no longer use kEps themselves, so they can drop their own include of it. Both tests call EdgeTreeMargin(1). With a scale of 1 the value should equal what they compute today, so their expectations should hold. In the self-crossing test, Take must still succeed only for the same outline at scale 1. The handover test must still refuse a margin of twice the value and accept the exact one, and the tree must be taken only once. The other sites that build the margin, PolygonSelfCross and the EarCutter constructor, call the same function.